The test helper that builds a block of synth events follows a different layout from the rest of the codebase. Its function brace is on the same line as the signature, its trailing comments use two spaces before the slashes and are aligned by hand, and the closing namespace comment is spaced the same way. It should match the project-wide style, so that automated formatting leaves the file unchanged and real edits do not get buried in whitespace noise.

eventMix in the csynth_test namespace puts its opening brace at the end of the signature line. It pads its trailing comments with two spaces, and the first two of the three trailing-comment lines near the end are lined up at a column that no longer matches what the formatter produces. The kernel, parameter-mapping and take code around it is being brought to one style: function braces go on their own line, a single space comes before a trailing comment, consecutive trailing comments line up at one shared column, and the namespace closer is "} // namespace …". This helper should follow the same rules, so I am applying the formatter's output here rather than hand-editing only some lines, which would drift again on the next run.

Nothing behavioural changes. The events, their offsets, the out-of-range parameter index 99, the unknown type 42 and the future volume event at offset 300 all stay exactly as they are. I only need to make sure the realigned comments keep their wording. Any test that uses eventMix should produce the same events afterwards, and running the formatter over the file again should give no further differences.